When a window is destroyed while a finger is still down on it, the null (test) display driver invents a lift record for each of that window's contacts at its last position and queues it as an ordinary touch. The driver cannot know which window the program gave each contact to, so it should not be the one ending those touches. What I want instead is for the driver to only report that the window went away, after everything it reported before, and let the layer above end those contacts. A contact should also stay down on its device until the finger actually lifts, so the device's next touch is judged correctly for pointer emulation. The X11 driver should behave the same way. The accessor for the virtual display's state is also too terse to read.

Today DrvDestroyWindow erases the window, clears focus if it held it, drops its saved restore geometry, and removes its queued events through ForgetDriverWindowIn. It then walks the touch contacts. For each contact on that window it sets the contact's window to 0 and appends a record built by MadeUpLift(c.last), stamped with the current time. If any lifts were collected, it pushes them as one Touch event for the dead window. So the driver decides on its own that those touches have ended, and it does so using only where it last saw them.

That is the wrong layer to decide this. The program may already have handed a contact to another window, and that window is owed the end of the touch. Only the layer above the driver knows about such hand-offs. So the driver should state the fact, "this window is gone", and the layer above, which I'll call user, ends the contacts it knows about at that point. Because the new event is pushed after the queue has been purged of the window's pending events, it still follows everything that was already handed out. I want one event type for this, TouchWindowGone, carrying the window id and the time, and the X11 reader gets the same treatment. There LiftTouchesOf becomes ForgetTouchesOf: it tells the touch tracker to forget the window and pushes the same event, instead of queuing the synthesized lifts. Keeping both drivers alike is the point of the null driver.

Contacts on the destroyed window are still kept, with window set to 0, so that their later records are swallowed. They also stay down on their device until the real lift arrives. That matters because whether a device's next touch emulates the pointer depends on whether it still has a contact down. If I deleted them outright, a second finger could wrongly be taken as the primary touch. I considered keeping the made-up lifts and adding the new event next to them, but then user would end those contacts twice.

I need to watch a few edge cases. The new event is pushed on every destroy, even when no touch was on the window. The old code pushed lifts only when there were some. So user must treat the event as a no-op when it has nothing to end, and any test that counts events after a destroy probably needs a look. Push overwrites the time with the current clock anyway, so setting gone.time explicitly gives the same value. The purge of queued events runs before the push, so the new event is not removed by ForgetDriverWindowIn. Whether that helper and the copy or move code handle the new event type still needs checking.

Alongside this I am renaming S() to VirtualDisplay() everywhere it is used. That covers this file and the input-simulation file with WindowAt, PointerMove, PointerButton, Key and the touch helpers, whose TouchFrame also changes. It is purely mechanical, but every caller and the declaration have to move together or the build breaks. The obsolete synthetic-configure test and its include go away in the X11 tests.

Tests should pin down the following. First, destroying a window with a contact down produces a TouchWindowGone for that window and no made-up touch record. Second, it arrives after events that were already delivered. Third, later records of that contact do not reach anyone. Fourth, a new touch on the same device does not emulate the pointer until the orphaned contact lifts. Finally, the user layer should end a contact that had been given to another window, in response to the gone event.